The ephemeris tests check only that a new moon lands on zero elongation. The almanac now shows all four phases of the moon, but nothing checks that the first quarter, full moon and last quarter are found accurately or in the right order within each lunation. Those searches need the same coverage as the new moon.

Today SearchesEndOnTheirTargets walks a handful of lunations (-1583, -400, 0, 333, 1261) and checks that moon_elongation at new_moon(lunation) sits within 0.01″ of zero, modulo a full turn. The almanac's per-day test now expects moon_phase values cycling 0 to 3. So the engine probably has, or is getting, a moon_phase(lunation, quarter) search, and I want it pinned down at the ephemeris level. I will reuse the same lunations rather than add new ones, so the quarters are tried across the same span of centuries.

For quarters 1 to 3, I check that the elongation at moon_phase(lunation, quarter) is quarter·π/2 within arc_100th_second. I wrap the difference with std::remainder over 2π so the full moon near π and the last quarter near 3π/2 don't trip on angle wrapping. Accuracy alone would pass if the search landed on a neighbouring lunation's quarter, so I also check the order. The phase time minus new_moon(lunation) should be about quarter·29.53/4 days, within 1.0 day. That leaves room for the moon's uneven motion but rules out a whole-lunation slip. I update the comment above the test to cover both checks.